Reading sitemaps currently ties up a thread. Each sitemap is fetched and the caller waits for the answer before the walk moves on. Those fetches also sit outside the per-site turn-taking that page loads follow. The sitemap walk should let its caller fetch each sitemap in its own time, one at a time, and hand back the bytes or the reason it failed. That way sitemap fetches can wait their turn with page loads and nothing blocks. The outcome of a walk should stay the same: the same order, dedupe, bounds and problem messages. When too many sitemaps fail, reading should stop with a reason.

Today `SitemapWalk::walk` takes a root and runs the whole walk in one call. It keeps a local stack of documents with their nesting depth, so the walk is depth first: children are pushed in reverse so the first child comes next. It also keeps a local set of keys already read. For each document it calls `open_`, which has to return the bytes synchronously or throw an `Error`. The throw is caught and reported as "sitemap X: why". Because of that synchronous `open_`, the caller has to block: it fires a fetch and waits on a future for the answer. Since the set and counters are local to one call, a caller with several roots probably called `walk` once per root, each time with a fresh read set and fresh address count.

The cause is the control flow. The walk owns the loop and demands bytes on the spot. I mean to invert it. All of the walk state becomes members: a queue of roots, the stack, the read set, the counters and the document being fetched. Then `next()` hands out the next address to fetch, and the caller answers with `read(bytes)` or `failed(why)`. One alternative is to keep the loop and pass an asynchronous open with a continuation. That chains each step inside a fetch callback and spreads the walk over callbacks, which is harder to follow. Another is to run the blocking walk on its own thread. That still blocks and still keeps the fetches out of the pool's per-site turns. Pulling one address at a time lets the caller slot each fetch into the scheduler like any other.

In `next()` I pop from the stack. When the stack is empty I start the next root from the front of the queue, so each root is still walked depth first, in the order added. The dedupe check runs here and keeps its "listed again" message. I move the surviving doc into `current_` and return its address. `read()` does what the body of the old loop did, with the same limit checks and messages. It only begins with taking `current_` and clearing it. Because the key is inserted in `next()`, `read_.size()` already counts the current document when the document-count check runs, just as it did before.

I need to handle a few edge cases. `read` or `failed` with no current document does nothing, so a stray or repeated answer cannot corrupt the walk. A parse error thrown from the reader during `read` is still caught and reported. It does not count toward the failure cap, because only `failed()` counts fetch failures. When `failures_` reaches `limits_.maxFailures`, the walk says so and sets `full_`. Running past the address cap also sets `full_`. Either way `next()` then returns nothing, even with roots left. The read set is now shared across roots, so a sitemap named under two roots is read once.

Other things have to change with it. The header needs the new members: roots as a deque, the stack and set, an optional `Doc`, the flags and counters. `Limits` gains `maxFailures`, and the positional `{1, 100, 3}` used in tests probably still needs to mean what it did. There is also `add()` for roots, and the constructor now takes the address and problem callbacks. The `<set>` and `<vector>` includes move with the members. The sitemap list writer becomes an object that drives the walk through fetch callbacks. Its `bytesOf` will reference a body that must outlive the read, which needs a look.

The test should drive the walk the way its caller does, with a helper that loops on `next()`, looks the address up in a map, and calls `failed("404 Not Found")` on a miss. The existing index test should keep its found addresses and its problems unchanged in count and order. I also want cases pinning the failure cap ending the walk with its message, answers without a current document being ignored, and two roots sharing the dedupe.